Each platform's text field keeps its own table of the control codes that KeyDown reports for editing and movement keys, such as Backspace, arrows, Home and Delete. Each also decides on its own when a key press raises KeyDown. These can drift apart, so a handler may see different keys on Qt and Windows. Both platforms should report editing keys and raise KeyDown the same way.

Today the Qt KeyDownText switches on Qt key values and returns literal codes: "\x08" for Backspace, "\x1c" through "\x1f" for the arrows, "\x7f" for Delete, and so on. Key_Return and Key_Enter both give "\r". The Windows field calls its own KeyDownCode(wParam), which probably repeats the same table. Both field procedures also repeat the "skip an empty key, else raise KeyDown" test. The Windows WM_CHAR branch raises KeyDown with no empty check at all.

I'll declare the editing keys once, as an enum in the framework header, with one function that turns each key into its code. Then the platform layers only map their native keys onto the enum. A switch over an enum is checked more easily than literals spread across files. Qt keeps the same codes by mapping through KeyDownCode. The Windows wParam overload shares the name and still needs a look, so that it routes through the shared mapping too. I'll also add one raise helper that skips an empty key, meaning a modifier pressed alone, and returns whether the handler kept the key. Both Windows branches and the Qt field will use it. Tests should check the code for every enumerator, that an empty key raises nothing and returns false, and that the handler's result is passed through.